Several benchmark programs each carry an identical block that builds the book table and fills it with repeated records. The copies can drift apart and clutter each benchmark's main. Table creation should live in one shared place, and every benchmark should produce the same table as before.

Today this benchmark's main builds the table in two scoped blocks. The first opens an XBO_DBFBuild on the path and calls AddBookFields. The second precomputes kDistinct BookRecord images, opens an XBO_dBaseDBF, and for kRecords iterations memcpy's image i % kDistinct (441 bytes) into CurRecord before calling xbAppend. The filter benchmark has the same code word for word. The shared header already holds BookRecord, AddBookFields and AppendBooks, so a helper there taking path, record count and distinct count is the natural home. The builder still has to be destroyed before the table is opened, and the helper keeps that with its own inner scope.

Once the block is gone, this file no longer uses std::memcpy, so <cstring> can go. The header then needs <cstring> and <vector> itself, which still needs a check. Other benchmarks probably hold the same pattern and are worth a look. A quick test should confirm the record count is records and that record n matches BookRecord(n % distinct).